When Cancel is pressed in the progress dialog just after the conversion thread is started, before the worker has begun, the run still goes ahead and produces layers. That happens because the worker clears the stop request when it starts. A cancel should stop the run no matter how late the worker begins. The dialog's cancel should also leave the program-wide stop flag alone, because previews and adjustments read that flag.

Today TDrawEffect::Execute begins by writing CancelFlag = false, and it does so on the worker thread. The dialog sets CancelFlag from Button1Click, and that is a race. If the click lands between thread->start and the first line of Execute, the reset wipes it out, the pipeline runs to the end, and GetLayers hands out the result. The shared flag is also global, so a cancelled dialog leaves previews and adjustments seeing a stop request. My fix is to let the engine take a token it does not own, through SetCancelToken. The owner resets the token on its own thread before the worker exists, and Execute never clears it. Without a token, the old CancelFlag behaviour stays. Execute installs a CancelScope so that deeper code such as the blur, which calls Cancelled(), probably sees this run's token. I still need to check how CancelScope works.

ComposePreview and GetLayers run after the run has ended, so they must look at the token of the last run, ranCancel_, and not at the global. StopRequested handles this and falls back to CancelFlag when there is no token. The dialog has to declare cancel_ before DrawEffect so that the token outlives the engine. It resets the token in showEvent and uses cancel_.Cancel() in Button1Click and in the destructor. The tests should pin down three things. A cancel issued right after start yields Rejected with no layers. The dialog's request stays set while CancelFlag stays clear. A fresh dialog's run is not cancelled.